Several event01 handlers in the ho11 script share one comment between neighbouring blocks, such as "blocks 3 and 4" and "blocks 19 to 21", or have no comment at all (blocks 5, 8 and 9). A reader can't tell what a given block checks or does without tracing its helper and constants. Each event01 block should have its own comment saying what triggers it and what it does: which object, pickup, volume, fight, wave or morality-flag combination it concerns. The ho99 script gets the same per-block treatment. Behaviour must not change.

Today `event01_block3` and `event01_block4` sit under one comment about "a money object gone". They differ only in which block state, animation, object constant (`MoneyMedObject` or `MoneyHighObject`) and pickup (`MoneyMed` or `MoneyHigh`) they pass to `frame::PickupCollectedBlock`. Blocks 5, 8 and 9 each call `FightStartBlock` with `Fight1`, `Fight3` or `Fight4` and have no comment of their own. The only explanation nearby is on the shared helper, which starts the fight's wave. Blocks 19 to 21 share a vague line about "the players' moral choices of chapters 2 and 3". Each of them actually gates on `LockerTalkDue` plus a specific pair of values from `GetMoralityFlag(1)` and `GetMoralityFlag(2)`.

I want one comment directly above each handler. It should name what that block keys on: the object and pickup for 3 and 4, the trigger volume and wave for each fight, and the flag combination for each locker variant. I'll read the concrete numbers (objects, pickup indices, volumes, wave ids) from the constants the blocks use and not from memory. The locker comments should also say how the talk runs: which speakers, in what order, and whether the locker ends up switched off. Block 20 is the one where it stays on. I could put a table in the shared comment above the group instead. But then the reader still has to match rows to functions, and the ho99 script is moving to the same one-comment-per-block style, so consistency argues for per-block comments.

The flag conditions need the most care. Block 19 requires flag 1 set and flag 2 clear. Block 20 requires the reverse. Block 21's trigger, as written, requires both flags to be 1. I'm inclined to describe block 21 as the "both set or both clear" case. Before that wording goes in, I need to check whether anything makes the both-clear case reach this block, because its trigger only tests for both set. A comment must not claim coverage the condition doesn't give. The lines spoken in each variant also have to be checked against the block bodies, not assumed from the speaker names.

Nothing else has to change. This is comments only: no constant, helper or condition is touched, and the same goes for the ho99 counterpart. So no new test is needed. The existing build and any script tests should pass unchanged, and that confirms no code slipped into the edit. The real check is a careful read of each new comment against its block's arguments and trigger.